Replacing an existing file fails when the target's name is already at or near the filesystem's name-length limit, because the temporary file placed beside it cannot be created. Such files should be replaced like any other, without changing behaviour for ordinary names.

Today, replace_existing builds its temporary path from the target's directory, a leading dot, the full target name and the ".ouzel-XXXXXX" suffix, then calls mkstemp on it. The dot keeps the file hidden, so a search over the same tree skips it. Because the whole name is kept, a target whose last component is close to NAME_MAX gives a temporary component longer than NAME_MAX. mkstemp then fails, and the function returns that errno instead of replacing the file. The directory part does not matter here, since the limit applies to each component separately.

I will shorten only the copied name, to NAME_MAX less the length of the dot plus the suffix, computed with sizeof so it stays tied to the literals. The name no longer needs to be const. Cutting the name is harmless: the random part from mkstemp keeps temporary names unique, and the leading dot is kept. A cut may split a multibyte character, which is probably acceptable for a short-lived name. I also need to check that NAME_MAX is declared where this file is compiled.

A test should cover three things:
- replacing a file whose name is exactly NAME_MAX long succeeds and leaves no temporary file behind;
- short names produce the same temporary pattern as before;
- the temporary name still starts with a dot.